When a recording's file stops taking data, for example because the disk is full or there is an I/O error, the MP4 writer keeps trying every sample and logs each failure, and the caller cannot tell that the file failed. Log the failure once, in plain words, stop writing, and let the caller learn the failure when the recording is finished.

Today Write passes each sample to m_sinkWriter->WriteSample and only logs a failed result through LogIfFailed. When the disk fills up, every later sample fails the same way, so the log fills with repeated HRESULTs and nothing stops the writes. Finalize returns void. If the sink writer's finalization fails, it logs the failure and removes the file, but the caller never learns that the file failed. I want to separate two kinds of failure. One is a single refused sample, which stays logged and dropped as before. The other is a result that means the file itself is unusable: E_FAIL, E_ACCESSDENIED, disk full, or path not found. On the first file failure I record it in m_fileFailure, log one readable error with the filename and ErrorText, and skip writes from then on.

Finalize then returns the first file failure if there is one, and otherwise the finalization result. That also covers a second call after the writer has been released. A failed finalization that is a file failure goes through the same one-time logging path. Callers of Finalize probably need a look now that it returns a result. The file removal also needs a look, because it now builds the path from WideToUtf8(m_filename) and the filename is logged through the same conversion. The tests should check three things: a disk-full result from WriteSample is logged exactly once, later samples are not written, and Finalize returns that result rather than S_OK.